The balance chart can only be painted. Nothing can ask where it puts each trade without painting it first and digging through the drawing. Other parts of the program probably need that geometry, for example to tie a point on the chart back to a trade row. Tests need it as well.

Wanted: a way to get, for a given report, canvas size and surface, the deposit line's height, the top and bottom balances, and each visible trade's point with its drawdown colour. It must match what the painted chart shows exactly, including the cases where only the frame is drawn.

Right now PaintBalanceChart does everything in one pass. It draws the frame and returns early if the balance cell in grid1 is empty. It then walks RowChanges to find the top and bottom balances, and returns again if the history is flat. A flat history means top equals bottom, or, on the balance tab, a top of zero. Next it builds a local lambda that maps a balance to a y pixel. It draws the deposit line and the axis, then draws one segment per row, red when the row is in drawdown. Every x and y is computed inline and thrown away, so nothing outside this function can learn where a trade landed.

The geometry has to be reachable on its own, and it has to agree with the painting pixel for pixel. If a second copy of the arithmetic drifts, hit-testing or tests would point at the wrong trade. So I pull the two pieces of arithmetic out into shared helpers in the anonymous namespace. The first is the scale: deposit, top, bottom, height, a drawn flag and the Y mapping. The second is PointX, which spreads the trades evenly from 59 so that the last one lands at width minus 9. The painter and the new tracing function both use these helpers, which keeps the formulas in one place.

I could have had the painter call the tracer and then draw from its point list. That is the obvious shape. It would allocate a vector on every repaint, though, and the painter already reserves its display items and streams segments as it goes. So the painter keeps tracing inline without storing points, while sharing the scale and x helpers. Only the tracer fills a vector. Its points are indexed so that grid row r sits at r − 1, matching the public BalanceCurve declaration in the header. Each point carries the drawdown flag of the segment that ends there, which is the same flag the painter uses to choose red or black.

The edge cases follow the painter's early returns exactly. An empty balance cell gives drawn false and no points. A flat history gives the same, and the balance-tab-only zero-top rule has to stay tied to the surface argument, which is why the scale helper takes the surface. The Y mapping divides by top minus bottom, so it must never run when the curve is not drawn. Both callers check the flag before using Y. The x positions use the same integer arithmetic on r over n. With a single trade, that trade sits at width minus 9. The deposit label condition, the reserve and the top and bottom labels stay the same apart from reading from the scale.

Beyond this file, the header needs the BalanceCurve struct and the tracer's declaration, plus an include of vector. Whatever consumes the curve, probably mouse handling near the deletion and undo work happening alongside, still needs a look to see how it maps positions to rows. It should use the drawn flag and the r − 1 indexing rather than recomputing anything.

A test should build a report, trace it and paint it at the same size and surface. It should then check that the deposit line sits at the traced depositY, that each black or red segment ends at the matching traced point with the matching drawdown flag, and that the last x is width minus 9. It should also check that an empty report and a flat history both yield drawn false with no points, on both surfaces where the zero-top rule differs.